Lens profile files are read through the lenient XML number parsing, so text like "0.3abc", "0x0.4p0", "nan" or "1e" still comes out as some number. A carelessly edited file can then quietly yield a lens that makes an unviewable panorama. Numbers in files we write ourselves should be read strictly: anything other than one plain decimal number is refused, and the value stays unchanged.

Today ParseXmlInt and ParseXmlDouble act like wcstod in the C locale. They skip leading white space and accept hexadecimal, "inf" and "nan". Text without a number gives 0, and anything trailing the number is silently dropped. That suits foreign documents, but for lens files it means an edited value gets guessed instead of refused. I'll declare strict companions that return a bool and write through a reference only on success. That keeps the old parsers as they are for callers that need them, and it avoids a sentinel value that could collide with real data. The int form uses from_chars so that an out-of-range value fails. The double form rejects non-finite results, so "1e999" fails.

Edge cases to pin: white space around the number is allowed. Leading "+", ".5" and "5." are accepted. The int form refuses fractions and 2147483648. The empty string, blanks, "1,5", "1 2", "--1", "." and nullptr are all refused, and the target stays at its old value. XmlElement needs matching read methods, the lens profile loader probably has to switch to them, and a test should check that an edited file names the offending element.